Copy Image and Save Image as PNG keep their pending request and target path inside the frame's state. That couples the frame to the views' painting code, so the image capture cannot be exercised on its own. The pending request and path should live with the shared drawing resources, and the frame should only set a request and repaint. The menu behaviour must stay exactly the same.

Today the frame records an image request as a bare int in gFrame.imageRequest, where 1 means copy, -1 means save and 0 means none. It builds the file name in gFrame.imagePath and then invalidates the active child, which probably consumes the request while it paints. SaveImageAs trims the window title at the bracket, strips trailing spaces, appends ".png" and asks BrowseForFile. It only sets the request if the user confirms. gFrame.imageFolder stays in the frame because it remembers the last folder across saves.

I am moving the request and the path into the drawing-resources module. The frame will write ImageRequest as IMAGE_CLIPBOARD or IMAGE_SAVE_PNG, and ImagePath instead of its own fields. That replaces the sign-coded int with named values. It also lets a headless test drive PNG output without the frame. The paint handler that reads these values probably has to switch to the new names as well, so that needs a look. InitApplication has to call CreateDrawingResources. A test should confirm that a saved PNG decodes with the expected pixels and size, and that the shared pens keep their colours and widths.